Clients ask the directory for its lobby list far more often than lobbies change. Today every list request runs a fresh database query, even when nothing has changed. The service should answer repeated list requests without rereading the store. The answer must still be current whenever a lobby is created, changed, destroyed or expires, including when another process writes to the same database file.

Right now DirectoryService::lobbies handles mode "request" by calling m_store.listedLobbies on every call and then rebuilding the "id||address:port||name" string. I want to keep the last answer and reuse it. That only works if I can tell cheaply whether anything has changed. A counter bumped inside DirectoryStore after each committed createLobby and changeOwnLobby covers writes from this store. That is not enough, because a second service or process can hold another connection to the same file. SQLite's PRAGMA data_version changes when another connection commits, so the stamp pairs the two numbers: m_ownChanges, which I increment only after transaction.commit() succeeds, and data_version. destroyLobby probably needs the same bump, and I still need to check that its commit path gets it.

Time is the other thing that can change the list without any write, because lobbies expire. When I build the list I record builtAt, and validUntil as the smallest lastSeenMs plus lobbyExpiryMs across the listed lobbies. I reuse the answer only if the stamp matches and builtAt ≤ now < validUntil, which also catches the clock going backwards. If the query fails I drop the cache. listedLobbies can also go forward-only. The service header now needs the store header for the stamp type. A test should run two services on one file and check that each list reflects the other's create and destroy.